Every user of the dashboard monitors gets a first tick that is wrong. The processor shows its average since boot, and the network and disk rates have no earlier counters to compare against. Each timer refresh should give the load over its own interval, however the monitors are built.

Right now Monitors::create passes `interval` straight to DataProviderContainer::create, so the container's timer is already running when the monitors are added. The first timed refresh then reads the processor with nothing before it, which gives the average since boot, and it reads network and volumes with no earlier counters. The main program works around this itself: after setting the delegate it calls refresh() and then setInterval(). Because that refresh() comes after setDelegate, even that caller's delegate hears the since-boot reading as its first tick. I want the priming to happen inside create. The container is built with no interval (std::nullopt), the monitors are added, one refresh() is done, and only then setInterval(interval) is called. Since this happens before any delegate is set, no delegate hears of that first reading, and the timer starts only after it.

Main then just sets its delegate and runs the run loop. It drops its own refresh and setInterval calls, and it drops the `!printer->finished()` guard, because nothing has been delivered before the loop starts. The header comment has to describe the first reading. The graph helper's comment should note that this reading writes one extra older sample to each history, so it is not a tick's measurement. A test should feed a controlled /proc/stat sequence and check that the first printed tick and the plotted processor graph show that interval's load, not the since-boot average.